Serial line state is a set of process-wide globals today: the open port record, the tx/rx/timeout counters, the installed backend, and the frame observers. The bus scanner, the sampling engine and the main window all reach into that one shared state. Nothing can own a line of its own, and tests cannot say which line a component talks to. The scanner, the engine and the dialog should each be handed the line they use when they are constructed. The tests should then drive and inspect that same line, with no process-wide state behind it.

Right now the scan tests reset `g_txCount`, `g_rxCount` and `g_timeoutCount` by hand in `init()`. They install the fake through `setSerialBackend` and check `g_serialPort.isOpen` after a scan. They hook frames with the free functions `addFrameObserver` and `removeFrameObserver`. `BusScanner` is default-constructed, so it must find its port through the same globals. The engine, serial-port and main-window tests work the same way with `SamplingEngine`, `openSerialPort`, `closeSerialPort` and `CVELTDlg`. Every component shares one implicit line, and the tests can only watch it through free variables.

That implicit sharing is the problem. No component says which line it depends on, and the counters are global mutable integers. A scan, a monitor and the dialog cannot each hold a line of their own. In tests, a leftover backend or counter value from one case can leak into the next unless every `init()` remembers to clear it. I want the line to be an object that owns the backend, the open state, the device name, the counters and the observer list. Each component should take that object by reference when it is constructed.

For the tests I'll add a small support header that exposes one line for tests, `velt::testing::testLine()`. The tests then call `setBackend`, `open`, `close`, `isOpen`, `device`, `counters()` and the observer functions on it. I prefer this to a fresh line per test case, which would mean threading a member through every fixture. Swapping the globals for free wrapper functions would keep the hidden coupling in place. The single test line keeps the edits to the tests mechanical. Each `BusScanner`, `SamplingEngine` and `CVELTDlg` is built with `testLine()`, so the object the test inspects is exactly the one the component drives.

The scan tests need care on one point. They assert that a scan leaves the main window's counters untouched. `ScanTally` is separate, and tx/rx/timeouts stay at 100/90/10 or at 0. That promise has to hold once counters live on the line: the scanner must keep counting into its own tally and not bump `counters()`. The engine test's expectation changes with it. There a timeout count of 1000000 wraps to 0 at the stop tick, and that wrap now has to happen on the line's counters. The open checks compare `isOpen()` to `uint8_t(1)`, so `isOpen()` probably still returns `uint8_t`. The scan must still close the port it opened, both when it finishes and when it is cancelled. A port that fails to open must still start nothing.

Beyond the tests, `BusScanner`, `SamplingEngine` and `CVELTDlg` each need a constructor that takes the line, and their internals must stop reading the globals. The frame tap's observer registration has to move onto the line too. The application's startup code needs one real line to hand to the dialog; I still need to look at how that is created. Some helpers stay free functions for now. These include `setPortMessageHook`, `clearPortMappings`, `setPortMapping`, `setFrameClock` and the settings-cache resets, and they don't need to move in this step.

The test edits stay behaviour-preserving. `init()` still zeroes all three counters and installs a fresh `FakePort`, and `cleanup()` still clears the backend. The assertions pin down two things. The scan's tally stays separate from the line counters. After a scan or a cancel, the line the scanner was given is closed, and the test checks that on the line itself.